Programming a fleet of radios with the same setup means pressing "Write To Radio" once per radio and answering the end-of-write prompts each time. There is also no way to give each radio its own serial number. The Finish page should offer a way to program several radios in a row. The serial number should count up after each radio that is programmed and verified, and should stay the same for a retry after a failure. Each outcome should be visible from across the bench. The new window, and the history window, must be fully usable from the keyboard.

Today the Finish page's write goes through ProgramRadioQVR or ProgramRadioKM2. KeepWrite records the job in the history, and TellWriteEnd then asks the user about the result and whether to write again. That prompt is fine for one radio but blocks a batch. So I split out WriteQVR and WriteKM2, each taking a batch flag, which TellWriteEnd also receives so it stays quiet in a batch. KeepWrite returns a WriteOutcome (NotStarted, Failed, Written, Verified) and keeps the result text in lastWriteResult_. WriteForBatch picks the family from RadioType. A separate batch window then drives those writes. This avoids copying the transfer code into a new path. btnProgramSeveral goes on the Finish page. EnableFinishPageCommands has to disable it during a transfer like the other finish commands, and ConnectReactions wires it to OpenBatch.

NextSerial needs care at the edges. Trailing digits increment with carry, growing the field if needed: "999" becomes "1000", "A-099" becomes "A-100". A serial with no digits, or an empty one, stays as it is. After a failure the serial is not advanced, so a retry uses the same number. The history should get one job line per attempt, each with its serial number.

For the Qt side, a field marked Prominent gets a bold font at double size in FieldMirror. That is how lblLastResult can be read from across the bench. In the Qt test I tab through the fields from the first field of each dialog and check that every command is reached. For History those are txtFilter, lstJobs, btnOpen and btnClose. For Batch they are txtSerialNumber, btnSerialFile, btnWrite and btnStop. The test also checks that lblLastResult's font is more than 1.5 times the size of lblTally's.